The private `Server::guarded` helper takes a `part` label ("windows" or "content") that it never uses. The body discards it explicitly. The unused argument is misleading noise in the signature and at each call site. It should go, and the error handling should stay exactly as it is.

Right now `guarded` takes a `const char *part` and a draw callback. It sets a `GuiStackMark` and runs the callback. On a `std::exception` it restores the mark, logs "Exception in custom_main_loop" along with `e.what()`, and sets `unexpected_error_`. The `part` string never appears in that log message. The body only casts it to void to quiet the compiler. One option is to put `part` into the log message. But the message would change, and nothing asks for that. Since nothing reads the label, dropping it is the smaller and more honest fix.

The header declaration changes along with the definition, and so do the two call sites in `show_windows` and `show_content`, which pass the labels "windows" and "content". Other callers of `guarded` probably don't exist because it is private, but I'll search the class to be sure. There is no behaviour change. A test should still check that an exception thrown inside a guarded draw restores the GUI stack, logs the same text, and sets `unexpected_error_`.